The character-attribute code needs to select a face, set a style, realise the font and read its metrics. Today it can only do that by depending on the whole glyph rasteriser, and the rasteriser's style call takes bools while the attribute records carry bold and italic as integer flags. The attribute layer should reach the program's rasteriser through a narrow dependency that can be swapped in tests, and it should lock it the same way. The metrics record should come from its own header, and behaviour must stay the same.

Right now GlyphRasterizer is a concrete class with its own scoped lock helper, GlyphRasterizerLock. The only way to drive it is to include its header, and that brings in font faces, the glyph cache and the font lists. SetStyle takes bool bold and bool italic. The TEXTMETRICA struct lives in win_font_records.h next to LOGFONTA. The character attributes want to call SelectFontId, SetStyle, RealizeFont and GetTextMetrics while holding the lock, but that ties them to the rasteriser's full set of dependencies.

I'll make GlyphRasterizer implement a small GlyphStyleTarget interface in its own header. It exposes Lock, Unlock, SelectFontId, SetStyle, RealizeFont and GetTextMetrics, and all of them become overrides here. The generic scoped lock, GlyphStyleLock, takes the place of GlyphRasterizerLock, so the tests switch to it. TEXTMETRICA moves to render/text_metrics.h, and win_font_records.h includes that header so existing users still compile. I could instead pass a GlyphRasterizer reference into the attribute code, or forward-declare the class. Either way the attribute side would still name the concrete type and could not be pointed at a fake. A registered target keeps the attribute code independent of the concrete class.

SetStyle's bold and italic parameters become int flags, because that is what the attribute side holds. I convert them to bool (non-zero means on) before comparing with m_bold and m_italic. That way a flag value of 2 does not look like a style change and dirty the font when nothing really changed. Callers that pass true or false, like the tests, keep working.

Registration needs care. g_glyphRasterizer is defined in this file, and I register it as the target with a namespace-scope initializer placed after it, so ordering within the file puts the rasteriser first. The destructor clears the target only if the target is still this instance. Test rasterisers built on the stack never register, so destroying one leaves the global registration alone. At shutdown the global clears its own registration, so nothing points at a destroyed object. I still need to check how SetGlyphStyleTarget and GetGlyphStyleTarget store the pointer, and check whether any code runs during static initialisation in other files that might ask for the target before this file has registered.

I'll also tidy the metric accessors. GetAscent, GetDescent, GetInternalLeading and GetHeight each copied the whole struct through GetTextMetrics. A private Metrics() that realises the font and returns a reference to m_metrics is simpler, and GetTextMetrics keeps its lock_guard and copies out through it. The four accessors no longer take the lock themselves. The header says callers hold the lock from selecting the style until they are done. I should still check whether RealizeFont locks on its own, and whether any caller of these getters runs without holding the lock. The remaining edits are line-wrapping and brace formatting only: the stretch expression, the one-line functions, and the Render return.

Tests should keep checking that the stretch values and the cached and uncached glyph bytes come out the same after the refactor. They should also check that the style path works through GlyphStyleLock. Worth adding: passing a non-zero non-one bold flag after passing true should not change the rendered output or the metrics. Destroying a non-registered rasteriser should leave the global target in place, and the global rasteriser should be the registered target at startup.